Two converter source files each define their own private copy of the helper that decides whether a converter may append straight to a message's own field sink, with slightly different comments. One of them also has its own helper for reading a held field value, which always searches the value for a NUL, even when the sink is marked as holding only NUL-free values. I want one shared definition for each so the converters cannot drift apart, and I want value reads to respect the sink's NUL-free marking so the needless search is skipped.

Today this converter file defines OwnSink in a local scope, returning the message's Sink() only when Get() is null. Another converter file has an identical copy with different wording. The file also has a local Held(sink, id), an always-inlined function that takes the sink's Latest(id), returns nullopt when the field is missing or cleared, and otherwise cuts the value with UpToNul. AppendIfHeld, AppendSecurityGroups and AppendOrderAttributes all read through it. Meanwhile FieldSink already has Read(field), which returns field.value as it is when nul_free_ is set and only calls CutAtNul otherwise. Because Held bypasses Read, a sink marked nul-free still pays for the search on every read.

I will make the value read a const member of FieldSink, Held(FieldID), built on Latest and Read. It keeps [[gnu::always_inline]], because the template ids in AppendIfHeld and the constant ids elsewhere must still resolve to known slots at build time. OwnSink moves to the header that defines MessageFields. It gets a forward declaration and a comment ahead of the class, and an inline definition after it, because the body calls Get() and Sink() on the complete type. Both local copies go away, and the call sites become sink.Held(id). I prefer a sink member to a free function in a shared header, because it needs the private nul_free_ flag through Read and belongs with Latest. The header also needs <optional>.

The behaviour to preserve is that absent and cleared fields still give nullopt, so the kBadFormat paths in AppendSecurityGroups and the S_FALSE return in AppendOrderAttributes are unchanged. For a sink that is not marked nul-free, CutAtNul should give the same result that UpToNul gave. I still need to check that the two cut at the same point. For a nul-free sink, the value comes back uncut. That is only correct if whoever calls SetNulFree(true) really guarantees no embedded NUL, so I will check the places that set it.

Tests should cover these cases. First, a security ID without its ID source yields kBadFormat. Second, the symbol fallback uses source "8". Third, NoSecurityAltID is "2" when an ISIN is held and "1" when it is not. Fourth, a cleared field reads as absent. Finally, a value with an embedded NUL is cut on a sink not marked nul-free and left whole on one marked nul-free.